The test-support code that writes sound files repeats the same open-write-close sequence in three places. WriteSound, WriteFloatSound and ConvertSound each open a file with OpenForWriting, return an empty string if that fails, write the interleaved frames, close the file and return the path. The only real difference is whether the samples are int or float. Because of this, any fix to the open, write or close handling has to be made three times, and the copies can drift apart. I want that sequence in one place, with exactly the same behaviour and return values for callers.

Today the three public helpers each do the same thing once their samples are ready. They call OpenForWriting, return an empty string when it yields nullptr, write with sf_writef_int or sf_writef_float, call sf_close and return the path. WriteSound first shifts each stored value left by (32 - bits) so the ints are left-aligned, then writes with the int call. WriteFloatSound writes its floats directly. ConvertSound reads the source with sf_readf_int into a vector sized info.frames * info.channels and writes that vector back out.

I plan to add one helper in the anonymous namespace, templated on the sample type. It opens the file, returns empty on failure, computes the frame count as values.size() divided by channels, and uses `if constexpr` with std::is_same_v<Value, float> to choose sf_writef_float or sf_writef_int. It then closes the file and returns the path, and using std::is_same_v means including <type_traits>. I prefer this to two overloads (one int, one float) because overloads would repeat the open/close code again, and that repetition is the thing I'm removing. Any element type other than float takes the int branch, so it has to be int to compile against sf_writef_int. That holds for leftAligned and for frames, both of which are std::vector<int>.

One subtle point is ConvertSound. It currently passes info.frames as the frame count, but with the helper the count becomes frames.size() / info.channels. The vector was sized as info.frames * info.channels, so the two values match, barring an odd case like zero channels, which would now divide by zero. Channel count divides evenly everywhere else as well, since the callers build interleaved buffers. Return values stay as they are: an empty string when the open fails, the path otherwise. The return values of sf_writef_* and sf_close are still ignored, exactly as before.

Existing tests that round-trip through WriteSound, WriteFloatSound and ConvertSound should keep passing untouched. A useful check is that a converted file has the same frame count and samples as its source. Another is that a 16-bit WriteSound result reads back at the expected shifted values. A third is that writing to an unopenable path still returns an empty string.